The combo box tests build the same setup twice. One test already creates a second control beside the combo box, clicks it and leaves focus off the combo box. A separate drawing test then builds that same second control again, just to check two things: the field shows its selected text only while it has focus, and the open list lights its current item on screen. I want the drawing checks to continue from where the click-elsewhere scenario stops, so the suite gets shorter while still covering the field's selection colours and the list's highlight.

Today ComboBoxTest has a test, AClickElsewhereClosesTheListAndGoesNoFurther, that places a PictureBox named `other` on the form. It shows that a click outside the open list closes the list without passing the click through. It then shows that a second click on `other` reaches that control. A drawing test near the end of the file builds an identical PictureBox and gives it focus, so the combo field starts out unfocused. It calls SetListIndex(0) and reads the pixel just left of the button in a screenshot, expecting COLOR_WINDOW. It then focuses the combo, expects COLOR_HIGHLIGHT at that pixel, drops the list with Alt+Down, moves down one item, and reads the screen. The second item should be highlighted and the row above it should be COLOR_WINDOW.

The drawing test's setup is only a weaker copy of the state the click-elsewhere test already reaches. Once the list has closed and `other` has taken its click, the combo box is not focused. That is exactly the precondition the drawing test creates with `other.SetFocus()`. So I will add the drawing assertions to the end of the click-elsewhere test and rename it to cover both behaviours. Then I can delete the standalone test and its "Drawing" section banner. The same kind of consolidation is happening in the form, timer, scroll bar and check box tests, where overlapping tests are merged or redundant checks dropped, so this matches the direction of the suite.

I could instead keep the separate test and move the shared PictureBox into the fixture. That only moves the duplication into the fixture, and every other combo test would pay for a control it never uses. Continuing the existing scenario is cheaper, and it also checks something the old test did not: the field draws correctly after the list has been opened and closed by outside clicks, not only on a fresh control.

The risky point is the first colour check. It depends on the combo box really being unfocused after the click on `other`. The old test made sure of that by focusing `other` explicitly. In the merged version it depends on how the click-elsewhere path leaves focus, so I need to confirm that closing the list through an outside click does not leave focus on the combo. If it does, the COLOR_WINDOW expectation would fail for a reason unrelated to drawing. The later steps carry over unchanged: SetListIndex(0) before the screenshots, the pixel just left of ButtonRect(), and item rectangles mapped to screen coordinates with ClientToScreen. That last part matters because the dropped list is a separate window lying over the form, so only a whole-screen capture shows what the user sees.

The merged test should still pin down everything both tests checked. The outside click closes the list and is swallowed. A second click reaches the other control. The unfocused field is drawn in the window colour, and the focused field in the highlight colour. After Alt+Down and Down, the second list item is highlighted and the first item is not.